In the headless game the movie thread runs on its own time, while the frame loop moves its clock and renders the null sound device in leaps. A frame can therefore draw a picture that is not yet due, so screenshots and tests that involve movies are not reproducible, and tests have to poll and hope. With sound, playback can also stall: the sound buffer's position notifications may fire when the thread has nothing ready to write, and the null device waits for an answer. Each headless frame should show the picture due at its clock, and movies should play to their end.

Today `Open` gives the sound buffer four notification positions, one in the middle of each quarter of a one-second ring, and each one sets `wake_`. `Thread` loops over `ClockNow`, `FillSound` and decoding, then waits on `wake_`: up to 50 ms when idle, and at most 5 ms while running. The notifications wake it early. In the headless frame loop the null device is rendered for the frame's milliseconds and then the frame draws immediately. Nothing makes sure the movie thread has noticed the new sound position. Tests cope by spinning in `WaitFor` until `DrawnPts` catches up.

The notifications are the first thing to go. A file's sound can lie later in it than the pictures the thread is holding, so a notification can arrive when there is nothing to write. The null device waits for its feeders to answer, so it stalls. While running, the thread already wakes every few milliseconds and reads the play position itself, so the notifications add nothing but that hazard. I'll drop `kRingQuarters` and leave a comment explaining why the buffer has no marks.

For determinism I want a blocking handshake, not polling. `CatchUp(timeout_ms)` bumps an atomic request counter, sets `wake_`, and waits on a condition variable until `caught_up_` reaches that request. The thread reads `catch_up_asked_` at the top of each pass, before `ClockNow`, so an answer only covers a clock that was read after the request. It answers at the point where it is about to sleep: nothing is due and nothing needs decoding. Answering earlier in the pass would let the frame draw before the due picture was shown or dropped. A timeout returns false instead of hanging the frame.

There are edge cases. The thread ends by returning when the movie completes or fails, and a waiter must not then sit out the timeout. A scope guard in `Thread` calls `Caught(UINT64_MAX)` on every exit path. With no thread at all, `CatchUp` returns true at once. `Close` resets both counters after the join, so a reopened player starts from zero and a stale `caught_up_` cannot satisfy a new request. `caught_up_` lives under `catch_up_mutex_`, and `Caught` notifies after releasing the lock. `MovieLayer::CatchUp` should only call through while the layer is active, not completed, and has a player, using two seconds. `HeadlessGame::Frame` calls it after rendering the sound and before drawing.

While I'm in `Decode`, I'll stop copying each picture's bytes with `assign` and take them from the decoder with `TakeSampleBits` into the spare buffer. Taking the bits may leave the sample unusable, so I copy `s.pts` into a local first and clamp that. I still need to check that the decoder offers `TakeSampleBits` with the right semantics and add it if it doesn't.

On tests: `PictureFollowsTheSoundToTheEndAndTheLastPictureStays` should call `CatchUp(2000)`, assert it returns true, and then check `DrawnPts` directly against the sound time, with no waiting loop. The final drain loop should call it too, so that completion is noticed. The headless playthroughs can then pin down exact screenshots of movie frames, the last picture held, Escape ending a movie, and how many times the movie texture is created. A stop-time test for movies with and without sound is also worth adding.